The kept last frame of a window asks the X server for far more than it needs. Its pixmap is sized to the whole screen or the window's maximum size, and images go out in requests of up to a megabyte, so a server short of memory can drop the connection. When a window shrinks while work runs and is then restored, the region beyond the smaller size shows the window colour instead of the last drawing. On 16- and 30-bit displays, pixels do not match what Qt draws. The frame should stay modest, survive a shrink and restore, and match Qt's colours.

Today `Attach` sizes the pixmap as the window's size expanded to the smaller of `maximumSize()` and the X screen's width and height in pixels, capped at `kLargestSide`. A small window therefore holds a pixmap as large as the screen. A window larger than `kLargestSide` keeps no frame at all. `Put` cuts each image into requests of up to `kLargestRequestBytes`, which is 1 MiB. The server reads each request whole into a buffer of that size, and a server that cannot allocate one drops the connection. I mean to size the pixmap at twice the window in each direction, bounded by the screen's virtual size in device pixels and by `kLargestSide`, so that growing by steps does not make a new pixmap each time. I also lower the request cap to 64 KiB. A window larger than the screen then keeps the part the screen can show, and the server repeats the pixmap beyond that.

A pixmap that only grows would stay large forever, so it has to be let go once the window is far smaller. I count it as far smaller when the pixmap has more than twice the area of a freshly allotted one. Doing that during a yield would be wrong, though. The work that shrank the window may restore it, and the drawing beyond the smaller size is still wanted then. So `Keep` takes an `idle` flag, and the loop-wait hook passes `!Yielding()`.

The shrink-and-restore bug comes from `Fill(color, spared)`. Whenever the size changes, it repaints everything outside the current size with the window colour, which erases the old drawing. Instead I want to track `drawn_`, the region that copies have actually written. `Fill` then paints only the pixmap minus `drawn_`, and it runs only when a new pixmap is attached or the colour changes. `drawn_` is bounded to its bounding rectangle past `kMostRectangles`. After that, a colour change may leave the old colour in a few undrawn corners, which I accept. `kept_` and `keptColor_` go away in favour of `fillColor_`.

The colours also need work. `Channel` widened channels of more than 8 bits by shifting alone, so 0xFF in 10 bits became 0x3FC, not Qt's all-ones. It should cut to the high bits to narrow, and repeat them to widen. The fast copy path accepted only the 8-bit, little-endian RGB32 layout. On a 16- or 30-bit display Qt draws the backing store in the visual's own layout. Converting that to RGB32 and back loses bits, so I map Qt formats to bits per pixel and masks, and copy directly when the layout matches the visual and the byte order matches the host. The unused depth bits are then OR'd in per pixel at 2 or 4 bytes.

Smaller fixes go along with this. The repainted region is taken at the start of `Keep`, so that a hidden window does not pile up region forever; a new pixmap is written whole anyway. `Keep` also returns early when `xcb_connection_has_error` reports the connection dead, so no requests go to a closed connection. The rows per request are clamped between 1 and the rectangle's height, so the count cannot underflow or exceed the rectangle.

The header needs the new `Keep` and `Attach` signatures, plus accessors for the pixmap, its size and its GC, and a way to find a window's frame for tests. The tests should pin down several things. After a shrink and restore during work, the whole last drawing should still show. The pixmap should be bounded by the screen and shrink only when idle. No X error should name the frame's resources. The test colours should be exact on a 16-bit screen, which means the reading helper has to widen channels the same way.